Using memtally as a build gate needs a way to fail the build when the estimated RAM use exceeds a limit. A `--budget` limit given on the command line must not pass quietly when no estimate is printed, for example when the project name is empty. In that case the run should warn and exit with a distinct non-zero status. Fatal errors should keep their current status.

At present the driver parses the command line, runs processProject and exits, and nothing compares the estimate against a limit. I am adding a budget check after the report. It must judge the total that was actually printed, and the report itself must stay unchanged. The tricky case is a run that prints no estimate at all. An empty project name is one example, and a missing top routine is probably another. If that case returned 0, a gate would pass without checking anything. So the verdict has to carry "unknown" as its own state, and the check should report that the budget cannot be checked and exit with status 2, the same status used for over budget.

The driver test pins that edge down. Running with "--budget=5" and an empty project prints only the banner, writes "Estimated RAM use unknown: the budget of 5 bytes cannot be checked." to stderr, and exits with 2. The test also checks that a fatal error, such as the missing Blink.bxp, still exits with 1 and prints its own message, so the budget must not mask real failures.